The Linux delete tests can't currently check two hazards. One is a file or folder in a Wine prefix that is a mount point, such as a bind mount or a tmpfs. The other is a file held open, as a working folder or through a mapping, by another process, the way a browser holds its live database. We need test helpers that set up these situations so the tests can confirm that no delete method writes to, moves or removes such objects.

The test utility header only offers prefix building and host-tree removal today. A test can't make a mount, and it can't get another process to hold an object. Mounting in the test's own namespace would leak mounts to the rest of the host, so I want a one-time unshare of the mount namespace with propagation made private. Without root that can't be done, and those tests should skip rather than fail. A small RAII class covers both a tmpfs (empty Source) and a bind mount. It detaches lazily in the destructor so a busy mount doesn't block teardown, and it offers a read-only remount. For a bind mount that remount has to include MS_BIND, and for a tmpfs it must not.

For the holder I'm using fork rather than a thread, because the hazard is specifically another process. The child does only async-signal-safe work: open, chdir or mmap with the descriptor then closed. It reports ready over one pipe and blocks on a second pipe until the parent closes its end. Release closes that end and waits for the child, and the destructor calls it. Tests should pin down that mounted junk is neither listed nor touched, and that held or locked files survive remove, recycle and shred while free files go.